The main window's Import button does nothing useful. It only shows a message saying "Import is not available yet." Users cannot bring a text or HTML list, for example one the program exported earlier, back into the working list. Clicking Import should open the import options window next to the main window, leaving the main window in view. Pressing GO there should ask for the list file and replace the current list with its contents. Closing the options window without GO should leave the list untouched.

Right now `ImportButClick` only calls `NotAvailable(QStringLiteral("Import"))`. The import logic and the options form probably exist elsewhere already: `ImportList` under import/ and `TImportForm` in ui/ImportUnit.h. So the work is wiring, not new logic. `ImportList` needs a host that picks the file. I'll write a small `WindowImportHost` in an anonymous namespace. It turns an `ImportDialogRequest` into a `FileDialogRequest` using the existing helpers. FilterIndex is 1-based in the request, so I subtract one. The folder goes through `ResolveDialogFolder` with the home folder, and the call ends in `dialogs_.ChooseOpenFile`.

The options window should stay beside the main window, so I use a non-modal `show()` rather than `exec()`. That means I need to guard against two things: opening it twice, and clicking while a scan is running. Both are handled by `busy_ || importForm_`. I keep `importForm_` as a `QPointer` with `WA_DeleteOnClose`, so it clears itself once the form is destroyed. On `finished` I check `ImportGo()`. If it is set, I defer `RunImport` with a zero-delay single shot, so the import does not run inside the dialog's close handling. `RunImport` checks `busy_` again, because the state may have changed in the meantime. It then wraps the call in `BeginOperation`/`EndOperation`, like `LoadFile` does. The header needs the `QPointer` member, a `TImportForm` forward declaration and a `RunImport` declaration.

For tests, the old check for the "not available" message on Import goes away. A new test exports a scanned list and covers both paths. Rejecting the window imports nothing and the window disappears. After clearing the list, GO asks for the file with the expected title and restores every entry's name and size.